Opening a project file gives unreliable error messages. Sometimes the user gets two messages, and sometimes none. The document guesses whether the file library has already complained by checking the version and whether the file is readable. That guess misses some cases. For example, a readable file that is refused before its version is known, such as one that is far too large, probably gets no message at all. Files that hold non-finite numbers are also accepted as if they were sound. Each failed read should produce exactly one message, and a file with non-finite figures should be rejected as damaged.

Today `ReadProject` calls `AfxMessageBox(kIdsNotTavrinFile)` itself when `PrepareRead` fails or when `VersionOfMagic` returns 0. When `LoadFileBytes` fails, or when the stream or conversion steps fail, it returns FALSE and shows nothing. `CTavrinProjectDoc::ReadProjectFile` then infers what happened: it shows its own "read failed" message only if `GetVersion() != 0` or the file is unreadable. The version stays 0 until the header is parsed. So a readable file that fails in `LoadFileBytes`, for instance because it exceeds the 16 MB limit, probably falls through with no message. The inference is fragile because it reconstructs state the reader already knew.

I want the reader to record whether it has spoken. `ReadProject` resets `m_bReported` at the start. The refusal paths go through a `RefuseRead` helper, which I expect to show the message and set the flag. The loader becomes `LoadWhole`, which presumably reports its own refusals, such as an oversized file. The document then asks `HasReported()` instead of guessing. The same pattern goes into `ReadTax`, `ReadProject16` and `CFileSXClass::Read`. Those readers need the size limit, so `kMaxFileBytes` moves into the class. The tax load path also threads a reported flag through `TransferTaxFile`, so the generic message is skipped when the library has already shown one.

For non-finite figures, I take the `NonFiniteLoads()` count before the 72 conversion steps and compare it afterwards. Any increase fails the read, and since nothing has been reported, the caller's generic "read failed" message appears. Tests should pin down four things. A wrong-magic file shows exactly one message. An oversized file shows exactly one. A truncated valid file shows only the generic one. A file containing a NaN or infinity fails with one message.